When the connector can't be re-read during output detection, the driver always reports the output as connected. An output that was last known to be disconnected then comes back as connected after a transient failure. A failed fetch should keep the last known state, disconnected included, along with the earlier modes.

Right now qelOutputDetect returns XF86OutputStatusConnected whenever drmModeGetConnector fails. It keeps outputPriv->connector as it was, but it ignores what that cached connector says. So if an output was known to be disconnected and then hits a transient fetch failure, it is reported as connected and could get lit. The fix is to swap in the new connector only when the fetch succeeds. After that, the status comes from whatever connector is stored, using one helper that maps only DRM_MODE_DISCONNECTED to disconnected and everything else, including unknown, to connected. I'd rather derive the status in one place than keep a separate return path for the failure case. The helper also treats a missing cached connector as connected, which keeps the old behaviour in that case.

The test that breaks the device fd needs to expect disconnected, because the fixture's output was disconnected before. It should still check that the connector pointer is unchanged and that the mode list survives. The comments also need updating to say that the state is kept.